On the Objects page, the "show Perp bisectors" checkbox in the Triangle group clips its caption: at 126 pixels wide, the text does not fit in the toolkit's font. The whole caption should be readable without the box running into the colour swatch next to it.

BuildTable lays out each control with a fixed QRect. CheckBox1 sits at kRowLabelX, y 341, is 126 wide and kLabelHeight tall, and carries the caption "show Perp bisectors", bound to F::TriBisectors with a default of true. The width was probably picked for another font's metrics. In the toolkit's font the indicator plus caption needs a little more than 126, so the end of the text is cut off. The simplest fix is to widen the rect to 132 and leave x, y and height as they are. I'd rather not shorten or reword the caption, since users know that text. Shrinking the font for one control would look out of place.

The limit is the swatch to the right. A wider box must still end before the swatch starts, and 132 does, so nothing overlaps. I'll add a short comment giving the reason for the odd width, so nobody "tidies" it back to 126. A test should check two things: the checkbox's size hint fits inside 132 in the toolkit font, and its right edge stays left of the neighbouring swatch's left edge.